The Preferences and Manager test fixtures each carry the same hand-written code to point XDG_CONFIG_HOME at a temp directory and put it back afterwards. This duplication makes the cleanup easy to get wrong. Environment overrides in tests should be set and restored reliably without copying that logic around.

Right now SetUp in the Preferences fixture reads XDG_CONFIG_HOME with getenv and stores it in an optional saved_. It then calls setenv with config_.str(). TearDown either restores the old value or unsets the variable. Manager has the same three lines and the same member. Restoration depends on TearDown running, and every new fixture would copy this again. I'm replacing saved_ with a vgtest::ScopedEnv member, env_, built from "XDG_CONFIG_HOME" and config_.str(). Its destructor does the restore, and I'm removing the getenv/setenv lines from SetUp and TearDown in both fixtures.

Member order is important. env_ has to be declared after config_ so the temp dir exists when env_ reads its path. It is also destroyed first, before the directory goes away. In Manager it also has to come before manager_, so the override is already in place when VG_Manager is constructed. The helper has to handle the case where the variable was unset beforehand and unset it again. A test for the helper should check both cases: a variable that was previously set and one that was absent.